When I leave the resource layout screen and come back, it still shows the bookings from its first showing. Bookings the site made in the meantime are missing until something else forces a refresh. Every later showing should display the current bookings so the planner is not stale.

Right now Tresource_layout::showEvent calls QWidget::showEvent and then checks opened_. When opened_ is already set, it returns at once. Only the first showing scrolls the planner to hour 8 and fills the picker. So the planner's items are whatever was read before, and a booking added through the store while another page was up never appears. The fix is to call reload() on that early-return path before returning. That leaves the first-show setup alone, and a return visit does not reset the picker choice or the scroll position. I won't rerun refresh_picker on every show, because that would throw away the user's chosen resource. The header comment on showEvent needs to say that later showings reread the bookings.

In the existing test, after the planner shows two items, I hide the screen. Then I add a booking for "Room 1" on July 10 through store_.add_booking_if_free and show the screen again. I check that planner()->items() now has three entries. This assumes the room being shown is still Room 1, and that the planner's visible range probably covers July 10.